The updater's local store finds a device's directory and checks for files by substring, not by name. Looking up serial 0A1B2C3D can pick up a leftover directory such as old-0A1B2C3D or a stray file 0A1B2C3D.txt. Asking whether 300.bird exists says yes when only 1300.bird is there. A device should resolve only to a directory named exactly its eight-digit hex serial, and file checks should need the exact name. Separately, listing a device's local builds always reports success. It should report failure when the device's directory exists but cannot be listed.

Today `_find_item` takes the entry's own name from its path and skips "." and "..". It then accepts the entry if `strstr(name, search)` finds the searched text anywhere in that name. This already stopped a root path that contains the serial from matching, but it leaves the name check itself loose. `FindDevice(serial)` and `FindDevice(name)` both go through `_scan(base_path, ...)`. The first entry whose name merely contains the text wins, and it may be a prefixed old directory or a plain file. `UpdaterStoreItem::FileExists` uses the same scan, so "300.bird" is reported present next to "1300.bird".

The fix is exact comparison with `strcmp`, which is also case-sensitive, so "1234abcd" no longer finds "1234ABCD". Devices must also be directories, but `FileExists` has no reason to care about the entry type. I'll add a `directoryOnly` field to `result_t` and a matching parameter to `_scan`. `FindDevice(const char*)` passes true and `FileExists` passes false. With that set, an entry whose `directory` field is not 1 is skipped. I could instead have filtered for directories inside `FindDevice` after the scan returns. That would also work: only one entry in a directory can be named exactly the serial, so a file with that name could not hide a real directory. I'll run the filter inside the callback.

`FindLocalBuilds` currently ignores what `vDirectory_List` returns and always gives true. I'll keep true when no device directory is found, because having no local builds is not an error. When the directory is found, I'll return whether listing it succeeded, comparing against `vErrNone`. The header comments for `FileExists`, `FindDevice` and `FindLocalBuilds` need rewording to match the new behaviour. Any caller that relied on partial matches, such as passing a short suffix of the serial to `FindDevice`, will stop finding anything and probably needs a look.

Edge cases: a search string that is null becomes empty, and exact matching on an empty name is now harmless. A plain file named exactly the serial must not count as the device. "." and ".." remain excluded. The debug log line "UpdaterStore: FindDevice Found/Not Found" stays as it is.

The test should build a root whose path contains the serial text and add an unrelated device. It should also add old-1234ABCD and a file 1234ABCD.txt, then assert the serial is not found. Next, it creates a plain file named 1234ABCD, asserts it still isn't found, and removes it. After adding the real device, the test checks the filled item's path, name, type and settings, and that the log contains the "Found" line. It should also check that a substring, a lowercase variant, a suffix and the .txt name all fail, and that FileExists("300.bird") is false.